The button freezes system colours into fixed RGB values. Choosing a ButtonStyle, or loading without a stored BackColor or ForeColor, turns "button face" and "button text" into whatever they are at that moment. The drawing surface's background works the same way. So when the user changes the Windows colour scheme or turns on high contrast, the button keeps its old colours. System colours should stay system colours and be looked up each time the button draws. In high contrast, every look should use only the system's colours, and a change of system colours should repaint the button in the new ones.

Today, applying a style resolves its default colours before storing them. That is why the style-defaults test needs a `resolve` lambda, which maps a value carrying the 0x80000000 flag through `host.Raster().SysColor`. Loading does the same: `ButtonWindow::Load` passes `kSysColorButtonFace` and `kSysColorButtonText` through `c.ResolveColor` before reading BackColor and ForeColor. Both surfaces also capture the face colour as RGB in their constructors. `RasterSurface` takes it from `colors[kColorBtnFace]` and `GdiSurface` calls `GetSysColor(COLOR_BTNFACE)`, and `Cls` fills with that stored value. Once a colour is resolved, nothing can tell it ever meant "the system's button face".

I want to keep the flagged value all the way through. The properties hold `0x80000000 | index`, and the surfaces start with `0x80000000 | COLOR_BTNFACE`. `Cls` looks the colour up at fill time, on both the raster and the GDI surface. I also considered re-resolving every stored colour when the system colours change. That can't tell a colour the program chose from one that only came from a default. It also writes frozen RGB into the saved property set, so a form saved under high contrast would carry those colours forever. A flagged value costs one lookup per draw and keeps the meaning.

Some things change along with this. The style-defaults test should compare `BackColor()` and `ForeColor()` directly against the table's entries, and `kSysColorButtonText` is one of them. It must still see only the "ButtonStyle" change notification, with none of its own. The first-placement and load tests should expect the system-colour constants, not resolved Face()/Text(). The caption-picture helper `Background()` can no longer mask the surface's back colour with 0xFFFFFF. It has to resolve a flagged value the way `Cls` does. The test file needs the system-colours header for `SystemColorTable` and `DefaultSystemColors`. The renderer's high-contrast paths probably need a look too, so they read face, text, grey text and highlight through `SysColor` at draw time.

The new test should fill the colour table with odd values, so every pixel's source is clear. It sets button face, button text, grey text and index 13, which is COLOR_HIGHLIGHT and has no named constant in this test. It then sets `host.high_contrast` and goes through styles 2, 7 and 14, each with an empty caption. On row 15, x=50 is the face, x=0 is a frame in the text colour, and x=1 is the face again. With the DisplayAsDefault ambient on, x=1 becomes the text colour, the default button's double frame. With CheckBoxMode and Value on, the face turns to the highlight. Disabled, the frame at x=0 is grey text.

Last, the test changes the face entry in the table and calls `button.HandleSystemColorsChanged()`. The pixel at x=50 must show the new face. That confirms the lookup happens at draw time and the handler actually repaints. It also confirms the change does not wait for the next unrelated redraw to reach the button.

Edge cases: each loop pass has to restore every toggle (DisplayAsDefault, CheckBoxMode, Enabled) so the next style starts clean. The checked look must not leak the program's BackColor under high contrast. I also need to check that the win32 side turns the window's system-colour change into a call to this handler, since the test drives it directly.